When an update runs through the command line, there is no way to see the frames that go to a board and come back from it. Users need a `--trace` option that writes every frame of every board to a file, labelled with the board's name, so a failed or odd transfer can be diagnosed afterwards. While a board is slow to answer, the wait should be visible. When a board reports an error on the network link, the error should name the request that failed, not only the link.

Today UpdateOverSerial and UpdateOverUdp each build a TCliEvents from the reporter, the board index, the plan's total bytes and keepGoing, and nothing more. They then pass only the session to UpdateBoard, together with the reporter, the board index, the board's name and options. The events object therefore knows neither where to write a trace nor the name of the board it speaks for. UpdateBoard also cannot reach it to ask which request first got an error answer.

The plan will carry a trace pointer, which is null without --trace. I hand that pointer and the board's name to TCliEvents, so each frame it hears is written under that name. For serial the name is plan.boards.front(), the same name already used in NothingSent. For UDP it is host. I keep the events object owned by the caller and pass it into UpdateBoard by reference, instead of letting UpdateBoard build its own. The session already holds a reference to these events, and the serial path uses the same object afterwards for AwaitDrainedLine. Building a second object would split the trace and the first-error record between two places. The UDP path builds its events before the address check, so early failures still happen with the trace in place, though nothing is sent yet.

The test should run firmware and flash updates with --trace and compare the frames in the trace with the board's own transcript. It should find no stray frames, and it should find the target's name on an incoming A5 frame. The last request may get no answer before the run ends, so the test should first wait for CloseFlashFile to reach the board.